Crash recovery cannot cope with more than one editor window. Every window writes its recovery copy to the same place, so with two stories open an unexpected exit leaves only the copy written last, and the other story's unsaved text is lost. Each window should keep its own copy. At the next start the user should see every copy found, each named after its story and the time it was kept. They should be able to restore or throw away one of them, or put the decision off so that all copies are still there at the start after that.

Today `recoveryFile()` returns `RecoveryFilePath(appDir)`, which is one path for the whole program. Both `storyReplaced` and the No branch of `MayReplaceStory` remove that path. So one window can delete the copy another window just wrote, and two windows overwrite each other. `WriteRecoveryCopyNow` also throws away any write error. I am giving each window its own recovery id and a path built from the story path and that id. `dropRecoveryCopy` will remove only the copy that window wrote itself. A copy now also records the story's encoding, so a restored story comes back with that encoding.

With several copies possible, a yes/no message box is no longer enough for the start-up question. I need a list to choose from. I am adding `chooseRecovery` to the `EditorDialogs` interface instead of building a dialog inside the story form. The tests already swap in a fake dialogs object, and that fake can queue answers and record the text and each list it was shown. When no answers are left, the fake answers Later.

The Qt version is a plain `QDialog` with a word-wrapped label, a list of captions with the first one selected, and three buttons: Restore (the default), Discard (destructive) and Later (reject). Activating an item counts as Restore. Closing the window or pressing Escape rejects, and the default `RecoveryChoice` is Later with index -1, so putting it off is what happens unless the user acts. If the list somehow has no current row, the index is negative and I return Later rather than act on nothing. The returned index is a position in the list shown, so the caller has to keep its records in the same order as the captions.

Tests should pin down three things. Later keeps every copy on disk. Discard removes only the selected copy. Restore opens the selected copy's text and encoding, and marks the story as modified. Each window's copies should also survive another window replacing its story.